A hex's one-line description does not show whether the player has written notes on that hex. This holds for empty hexes and for hexes that have a system. The description should show that notes exist, so players can tell at a glance which hexes they have annotated.

HexDescription has two return paths. For an empty hex it returns the hex text plus ": no system". Otherwise it builds the system name, star type and class, then either a planets clause or the best world environment. Neither path looks at the hex's notes, even though the sector can report them through NotesOf. The simplest fix is to compute a ", notes" suffix once, at the top of the function, from whether NotesOf(hex) is empty. Then I append it to both returns. That means the empty-hex branch, which returns early, gets the suffix too. I only mark that notes exist and do not include their text, because that keeps the line short.

The tests should set notes on one empty hex and on one hex with a system, and expect each description to end in ", notes". The existing expectations for hexes without notes should stay unchanged, which confirms that no suffix appears when the notes are empty.